When commands pile up while they wait to be replayed, each kind of command is capped at 255 pending runs. Any beyond that are silently dropped, so a burst of repeated commands can lose edits. Every queued command should run when the queue is replayed.

Today each command id from FreezeOff to Paste has a uint8_t counter in commandCounts. The recording path saturates at UINT8_MAX, and the replay loop runs runCommand once per count and brings it back to zero. So the 256th and later requests of the same command are lost without a trace. That can probably happen when several blocks in a row go without the claim and commands keep arriving.

I am widening the counter to uint32_t and moving the saturation bound to UINT32_MAX. I keep the counting model rather than switching to a list of queued commands. Replay already groups runs by id and drops the order between different commands, and a per-id count stays fixed-size and allocation-free. The array has only kCommandCount entries, so four bytes each costs little. A test should queue one command more than 255 times (say 300), replay, and check that it ran exactly that many times and that its count is back at zero.